While the simulated sensor is restarting, or still sitting in its loader, it keeps answering discovery probes on its interface, so tools see a node that cannot actually serve. It also accepts command 17 again while already restarting. The wanted behaviour: during a restart, probes go unanswered and a repeated command 17 is ignored, as a real sensor would behave.

Right now NodeResponder::answerProbe takes the current address under mutex_ and replies whenever probeReply isn't none and an address is set. It knows nothing about the loader, so a sensor that is restarting still looks alive. The responder shouldn't depend on the loader type, so I'll give it a predicate, setProbeSilence, taking a std::function<bool()>, and keep it in probeSilence_. Sensor wires it to loader_.away(). answerProbe copies the function while holding the lock and calls it after releasing it, so the loader query never runs under mutex_. An unset function means the responder answers as before.

The command 17 handler also has to check loader_.away(), print an "ignored: restarting" line and return instead of calling restart again. A test should send a probe during a restart and expect no reply, expect replies once the restart ends, and check that a second command 17 during the restart is ignored.